The calendar widget cannot be used the way a QCalendarWidget is. Its enumerated properties are plain ints, most properties have no change signal, and it does not size itself sensibly in a layout. The usual Qt API is also missing: selectedDate, setDateRange, clicked, activated, selectionChanged and currentPageChanged. The control's own Click fires for any click, not only on a day. I want the widget to work as a drop-in beside QCalendarWidget: Qt-style signals and sizing, notifications for every writable property, and the same refuse-and-report behaviour for bad values that the button widget already has.

Today QvCalendarWidget derives from QtControlSurface and owns its own site_. The site's onPropertyChanged emits one generic PropertyChanged(QString). Dispatch re-emits the control's events as signals of the same names, then builds a QVariantList by switching on Variant kind for EventRaised. Nothing sets a size policy or a minimum size hint. The calendar button widget repeats the same plumbing: site ownership, Get/Set, and catching ControlError to emit propertyRefused. I am moving that shared part into a common base, QvControlWidget, so both widgets behave the same.

In Create I still build the QtControlSite here, since only this class knows to attach a QvCalendar. I keep a reference s before handing the unique_ptr to BindSite, which takes over onPropertyChanged. onEvent still routes to Dispatch. StartNotifying comes last, after properties are read or initialised and the first resize is done. That way setup does not fire change signals, and the base records the starting calValue. I also set page_ from calValue at that point, so currentPageChanged only fires when a later ValueAnnounced lands in a different year or month. selectionChanged fires on every announcement.

The hard part is clicked(QDate). The control raises Click wherever the user clicks, but Qt's signal is for days only. My plan is an event filter on the surface of "Picture1" that records the position of each press or double-click. On Click, PressedOnADay checks whether any "pnlCalNum" cell 1 to 42 contains that point. After a Click or DblClick I reset lastPress_ to (-1, -1), so a later keyboard Click cannot reuse an old mouse position.

For the keyboard, a KeyDown with keyCode 13 sets enterPressed_. The next Click then counts as an activation and as a day click. ValueChanged, MonthChanged and YearChanged probably arrive between that KeyDown and the Click, so those three events leave the flag alone; any other event clears it. activated fires on DblClick or on that Enter click. Both signals go out after AfterEvent, so calValue should already reflect the new selection; I still need to confirm what AfterEvent flushes.

setDateRange checks the whole range before touching anything, so a refused range changes neither limit. The minimum must be a valid date with year at least 1600, and no later than the maximum when the maximum is valid; otherwise the refusal is reported against "calMinYear". The maximum must be valid with year at most 9999; otherwise it is reported against "calMaxYear". Both refusals use 380 "Invalid property value". Order matters for the setters. If the new minimum is past the current calMaxYear, I set the maximum first; otherwise I set the minimum first, so the control never sees a crossed pair. For layouts, the widget uses Expanding in both directions. minimumSizeHint comes from the day and title fonts: seven columns wide and ten rows tall with bevel room, wide enough for "September 9999". resizeEvent emits calWidthChanged and calHeightChanged only for the dimension that changed. The header needs the matching properties, signals and members.

Tests should pin down the following:
- A mouse click on a day emits clicked with that date.
- A click on an arrow or the title emits Click but not clicked.
- Enter emits both clicked and activated.
- A double-click emits activated.
- A refused setDateRange leaves both years unchanged.
- Raising both limits past the old maximum succeeds.
- currentPageChanged fires only on a month or year change.
- Edits a handler makes to key and mouse arguments still reach the control and EventRaised.